The point-table and member-table tests each carry their own copy of a small helper that deep-copies a DataSet, and each spells out the same long click sequence for the "pickers left unchanged store nothing, even for days that do not exist" scenario: open a date or time picker, change it, open the next row's picker, leave it untouched by clicking away. The two versions have already drifted apart. I want that sequence and the copy helper to live once, in shared test support, so both tests describe the scenario identically and a fix to one reaches the other.

Right now each test file defines an anonymous-namespace `CopyOf` that wraps `CCrevonAppCore::CopyDataSet`. The bodies are identical. The picker tests then do the scenario by hand. In the point table, the time part clicks row 3 twice to open the picker, sets 11:22:33, then clicks row 4. Along the way it checks `pointIndex` and an intermediate undo count. It opens row 4's picker, checks it shows 2021-02-28 09:00 UTC, and clicks row 6 to close it. The date part repeats this with `setDate`. The member table does nearly the same, but it resets `m_selection.memberIndex` and calls `UpdateViews` between the two halves, and it never checks what the date picker opened with. The drift is the real problem.

I'll move `CopyOf` into the header that already builds expected save bytes from a DataSet. That header will need to include `crevonappcore.h`, and the shared helper probably fits there better than in either test file. The click sequence becomes an inline helper next to `ClickCell` and `EnterAndLeaveCell`. It takes the column, the row to change, the next row, the row to click away to, and a callback that changes the picker. It picks the date or the time editor from the cell state (`GRIDSTATE_DATEEDIT`), so one helper serves both columns. It returns the value the second picker opened with, so callers can check the nearest-real-day display. Because it returns a value, it can't use `ASSERT_TRUE`, so its visibility checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The helpers header then needs `QDateTimeEdit` included.

I'm choosing one parameterised helper over two separate date and time helpers because the only real difference is which editor appears. Reading that from the cell state keeps the callers short. The cost is that a few intermediate checks disappear. These are the point test's mid-sequence `pointIndex` and undo-count checks, its check that the date picker hides as soon as the date is set, and its check of what the date picker opened with. The final cell texts and the total of two undo steps still pin the outcome down.

The member test changes shape. Its click away lands on row 6, so the selection ends on member 4, and I'll assert that. The second call then starts with two clicks on row 3: the first makes it current, the second opens the picker. That makes the old selection reset and `UpdateViews` unnecessary. I should confirm that row-to-member mapping holds rather than assume it.

What the tests must still pin down is this. The changed picker stores its value, and the untouched picker stores nothing even though its cell holds the impossible 2021-2-30. For the time column, the picker opens on 2021-02-28 09:00 UTC. The cells still read "9:00:00" and "2021-2-30". The undo history grows by exactly two.